MRampAttribute::getValueAtPosition is called very often, typically once per sample when a plugin evaluates a ramp. Most calls find the cached curve still current. Even so, every call pays for the whole refresh path, which builds a RampData and a shared curve inline. That keeps the common case from compiling down to a small, cheap function. The goal is to make the common lookup as lean as possible. Results, failure reporting and cache invalidation must not change.

Right now getValueAtPosition checks two things: whether curve_ is empty, and whether curveGeneration_ differs from rvhost::Node::valueGeneration(). If either is true, it refreshes inline. The refresh constructs a local RampData, resets curve_, calls readRamp, reports kFailure if that fails, then make_shared's a Curve copied from ramp.curve(), and only after that records the generation. All of this sits in the function body. The hot path probably carries the frame, the RampData lifetime and the shared_ptr machinery even when the cache is valid.

My plan is to move the refresh into a file-local helper marked [[gnu::noinline]]. It takes the plug, the curve and the generation by reference and returns false for a handle bound to no ramp. The caller keeps the same condition and short-circuits into the helper only when the cache is stale. On false it reports kFailure and returns. I'm keeping the helper a free function in an anonymous namespace rather than a new member, so the header stays untouched.

The order inside the helper has to stay exactly as it is. The curve is reset before the read, so a failed read leaves no stale curve behind. The generation is taken after the read, so a compute triggered by the read counts as already seen. The Curve alias moves to namespace scope so both functions can use it.

A test should cover three things: a valid ramp returns the interpolated value, a value change refreshes the cached curve, and an unbound handle reports kFailure.